The test sources are not laid out the way the project's formatter lays them out, so every run of the formatter rewrites them and real changes get buried in whitespace noise. In the config-parsing test, the data rows for the line parser pack all four stream values onto one line, and one loadFrom call overflows the column limit. I want these files brought in line with the formatter's output. Only the layout should change, never what the tests check, so that later diffs stay small and reviewable.

Right now the parser test's data function builds each row with QTest::newRow followed by the input line, the expected name, the expected type and the expected value, all chained with << on a single line. In loadMergesDuplicateLinesIntoTheFirst, the TSystemConfig declaration and its loadFrom call also sit on one long line. The formatter doesn't produce either layout. It breaks a chain of streamed string literals so that each literal gets its own line, lined up under the first <<. It also wraps the too-long initialisation before the =. That means every time someone formats the file, these hunks show up again.

I'm going to reformat by matching the formatter's output exactly rather than picking a layout by hand. That way the file stays stable once it's formatted. I'll do the same thing in the other test files, with the same kind of rewrapping: their newRow chains, a long QVERIFY, the lambda passed to the TFormAktionen constructor, and long QCOMPARE calls. In some of those rows the line break falls only between adjacent string literals, and a bool, an int or a QList stays on the line of the last literal. I'll leave that as the formatter puts it rather than forcing one value per line.

Nothing in the behaviour should change. The row names, the column order and every literal stay the same, and that includes the leading and trailing blanks in "blanks kept" and the empty strings. The escaped \r\n in the loadFrom input also stays as it is. The real check is that the same data-driven rows still run with the same values and the same expected results. After that, running the formatter over these files again should leave them untouched.